Replaying a long membership log checks every Change's signature one at a time, on one thread. That makes the first replay of a long log, or a large batch of new Changes, slow. The signature checks should run in parallel when there are many of them. The result must stay the same as before: the same final state, or the same first refusal with the same text.

Today apply_change does the checks in a fixed order. It checks the thread, previous head and revision, then the member key through StrictKeys. It then checks the signature, made by the administrator or by the member for a leave, and for an add it checks the consent, both through verify_strict_io. LogMemo::replay calls it in a loop, so every signature is checked in sequence. The signature checks do not depend on the state, only on the administrator, so they can all be done ahead of time. My plan is to collect a per-Change verdict for the signature and for the consent, stored as refusal text or null, spread across threads with for_each_index. Before that I check all the keys at once through a new StrictKeys::check_all, so the per-thread lookups are cheap.

The walk itself has to stay sequential, and it takes each verdict at the point where the check would have run. That way an earlier structural refusal still wins over a later bad signature, and the error texts stay identical. I keep a single internal function, apply_checked, which takes an optional verdict pointer, so the two paths cannot drift apart. Short tails below PARALLEL_MIN_ITEMS keep the plain path. Tests should confirm that every refusal case gives the same text when the verdicts are found beforehand. They should also confirm that check_all matches check when keys repeat, when one key is already held, and when the input is empty.